Typing into a rack's search box with filter-as-you-type enabled starts its pause timer outside the error guard that the other search slots use, so any failure there escapes unreported. That slot should get the same guarded handling. Also drop the unused static getter for the process-wide default.

Right now Rack::onSearchTyped runs bare. It returns early when _filterAsYouType is off. Otherwise it lazily creates the single-shot _typingPause QTimer with TypingPauseMs, connects its timeout to filterAsTyped, and restarts it. Slots like onCancelSearchFiltering already wrap their bodies in guard with a signature-style prefix string. This one is the odd one out, so anything thrown while setting up or starting the timer skips the usual reporting. I'll wrap the whole body in a guard lambda, prefixed "void Rack::onSearchTyped() -> ", to match. The early return then just leaves the lambda, so the toggle-off case behaves the same. Wrapping only the allocation would be inconsistent with the other slots for no gain.

While I'm here, the static Rack::filterAsYouTypeByDefault() getter needs removing from both the source and the header. setFilterAsYouTypeByDefault stays, and racks still pick up filterAsYouTypeChoice() when they're built. Callers of the getter probably don't exist, but I should grep before deleting it. Tests should pin down that a burst of typing still yields one filterAsTyped after the pause, and that nothing fires when filter-as-you-type is off.